The client delegate can only report a hash of the application icon's data. The configure request should be able to describe the icon itself: its hash, whether it is prerendered, its pixel width and height, and its PNG data. The default must remain "icon unknown" so existing delegates keep working unchanged.

Today BBXClientDelegate has only iconDataHash(), which returns an optional string and defaults to nullopt when the icon is unknown. That is enough to identify an icon but not to send one, so the configure request cannot carry its image, size or prerendered flag. I am adding a plain struct for those fields: a hash string, a prerendered flag that defaults to false, width and height as doubles in pixels that default to 0, and the PNG as Value::Data. I am also adding a virtual appIcon() that returns it as an optional and defaults to nullopt. I keep iconDataHash() alongside it so current callers and overrides still work.

The test delegate gains an iconAnswer member that its appIcon() override returns. The network tests can then check that the request includes an icon description when one is given and leaves it out when the answer is nullopt. Both the hash-only and the full-icon paths should be covered. The code that builds the request still needs to be checked for how it reads the new hook.